The access specifiers in the byte reader and writer classes sit flush against the left margin. Elsewhere the project style indents them by two spaces inside the class body. They should be brought in line so formatting checks and readers see consistent layout.

In CByteWriter and CByteReader, the public and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, which puts them between the class keyword and the members. So these two classes stand out, and they likely trip whatever formatter check is run. The fix is purely whitespace. I indent each public and private label by two spaces and leave every member declaration, body and comment as it is. Nothing about field reads, the error latching in CByteReader, or the buffer in CByteWriter changes.

I could reflow the whole file instead. That would bury this small correction in unrelated churn. Other files in the project may carry the same layout, and they probably need the same treatment, so I should check them. No behavioural test applies. The existing tests should still pass, and a formatter check should report the file clean.